The comments on the batched-index code for triangle strips don't explain why outlined draws take the same corner order as OpenGL ES. The note at the outline path in DrawBatchIndexed also says only that triangles "keep their corners' turn", which hides what order the list holds. The comments should say plainly that outlines follow GL's own strip order, so later edits don't break how batched outlines match unbatched ones.

In AppendBatchIndices a strip's odd triangle starts at its second vertex (corners[0] = i + odd, corners[1] = i + 1 - odd) whenever the profile is ES or the draw is outlined, unless flat shading applies. The comment above that branch explains only the ES half, through Mesa's provoking-vertex behaviour. It says nothing of why `outline` is in the same condition. Someone reading it could think the outline case is an accident and "fix" it into the desktop branch. The outline path in DrawBatchIndexed has a vague note about corners keeping their turn. It doesn't say that the index list there is in GL's corner order, which is why edges run the same way as when each draw is outlined alone.

I am rewording only those two comments. The strip comment now says the ES order is GL's own order, that outlines follow it, and that flat shading on ES still moves Direct3D's first vertex to the end. The outline comment now names the order the list holds. The code and its conditions stay as they are, so nothing new needs testing. The tests that check batched outlines against draws outlined one by one, if any exist, still cover the behaviour these comments describe.